The calculation window is slow to show its first frame. It builds every control at start, including three panels that stay hidden until the user opens them, plus other parts that are not visible at first. Start-up time and peak memory should come down so the window appears about as fast as a plain Qt window with a similar number of visible controls. The hidden panels and parts should come into being the first time anything needs them. The user should see no difference: the same controls, stacked and arranged as designed, behaving as before.

Right now build_design passes a single array, kDesign, to platform::build_controls. That array holds everything: the equation band, with its white strip, cells and fraction line, and also the open panel Frame3 and the other panels. After that it goes through kLabelDetails to set alignment, word wrap and borders. It limits Text4_ to kStepBoxLength characters and checks ModeOption_[1]. So every hidden panel gets built, styled and laid out before the first paint, even though none of it is drawn. That cost is what start-up pays for.

I'll split the design table where the panels begin. kShownDesign ends with the last band control, and kPanelDesign starts at Frame3. The label details split the same way: Label4, Label5 and Label3 belong to the shown part, while Label12 and the Takeout labels belong to the panels. The loop that applies label details becomes a free helper that takes a span, so both halves can use it. To reach controls it uses window.control, which means that look-up must work on a const Form1. I need to check that it does. The Text4_ length limit and the ModeOption_[1] check go with the panels in build_panels, since those controls live there.

Another option would be to build everything but delay polish or layout. That still pays for constructing the widgets and for the memory. Splitting the table keeps each row exactly as designed, with nothing changed but when it is built. Stacking order is the subtle part. Rows are listed bottom to top, so the panels have to be created after the band and before the extra array elements. The startup code in make_hidden_parts calls build_panels first, then moves the panels, then creates the array elements. That keeps the designed order. Anything that used to set up panel controls or connect their handlers in Form_Load now has to happen after they exist, in connect_hidden_part_handlers. open_panel() can no longer be an inline accessor, because its object is made together with the hidden parts.

Tests should check that after build_hidden_parts, every panel control exists with its designed label alignment and word wrap. They should check that Text4_'s max length is 4 and that ModeOption_[1] is checked. They should check that the panels sit above the band in z-order, and that calling build_hidden_parts twice builds nothing a second time. The benchmark should show form1's first-frame time moving toward the floor case.